Strict guardrail streams keep every source chunk until the verdict arrives. Today that store grows by reallocating and moving everything it already holds. When a large stream ends, all of that memory is freed at once, as one big region, which the allocator may hand back to the system. A process that runs many streams one after another keeps paying to grow these buffers and to get the memory back. We want strict buffering to grow steadily and leave memory the next stream can reuse. Limits, error behaviour and chunk order must stay as they are.

StrictBuffer keeps retained chunks in a std::vector<std::string>. Each time it grows it moves every string it already holds. When a big stream finishes, the whole array goes back as one allocation, large enough that the allocator is likely to return it to the system instead of keeping it for the next stream. A std::deque keeps its elements in fixed blocks of a few hundred bytes. Growing never moves what is there, and on release those blocks are small enough to stay in the allocator's free lists. I could reserve space in the vector, but the chunk cap can be large and most streams are short, so reserving up to the cap would waste memory.

Switching the type changes what chunks() returns. _buffer_source still has to produce a std::vector for its coroutine result, so it will build one from the deque with move iterators. join_chunks needs an overload for the deque; a shared template keeps the vector version. While I'm in here I'm also splitting the UTF-8 check out of add(). add() checks the chunk and then calls a new add_text(), which does only the cap accounting, for callers that have already validated the text. safe_item can then build its chunk through the schema's checked-text constructor, since every chunk was checked when it arrived.

Nothing about the caps should change: bytes are tested before count, a total equal to a cap is allowed, and a rejected chunk stays with the caller. Tests should pin down that the joined output and the order of the returned chunks match the old behaviour. They should also cover the exact-cap and one-over cases for both limits, and confirm that a chunk that is not valid UTF-8 passed to add() still raises EncodingError and is not retained.